The tray notification header keeps its record flags as loose unsigned constants. Nothing stops a caller from putting some other bit set, such as a refresh or control mask, into the flags of a NotifyRecord, and every check is written out by hand as a masked compare against zero. The header also sits in the veltrix::app namespace, although it belongs to the desktop shell. The flags should become typed, so that only notify parts fit in a record and testing a part reads plainly. The code should move into the shell namespace, with tray behaviour left exactly as it is.

Today NotifyRecord::flags is a plain unsigned. The bits kNotifyMessage 0x01, kNotifyIcon 0x02, kNotifyTip 0x04 and kNotifyBalloon 0x10 are inline constexpr unsigned values, and the two combinations, kNotifyPlain (7) and kNotifyWithBalloon (23), are built from them. The Qt host checks parts with expressions like (record.flags & kNotifyBalloon) != 0. The compiler sees only an integer, so a refresh mask or a flash-control mask from elsewhere would fit into a record just as well. The same loose-unsigned style shows up in the event rule table and the flash controls, and those are becoming typed enums with QFlags at the same time. I want the tray parts to follow that pattern.

I'll use a scoped enum NotifyPart with the same bit values and declare the flag type and its operators with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The plain and balloon combinations stay as constexpr constants of the flag type. Keeping the numeric values means the combinations still come out to the same bits. I prefer QFlags over a hand-rolled operator set or a std::bitset. The header already pulls in Qt for QSystemTrayIcon, QFlags gives constexpr OR and testFlag, and a default-constructed QFlags is empty, which matches the old default of 0. The underlying type can be std::uint8_t because the highest bit is 0x10, so cstdint has to be included. Equality on the record stays defaulted, and QFlags has operator==, so comparing whole records in tests still works.

The namespace changes from veltrix::app to veltrix::shell. That means the host implementation and every user of these names have to follow: the Qt host's Notify and Apply, and the rebuild test's BalloonTexts, which moves to shell::NotifyPart::Balloon with testFlag. Any other file that builds records with kNotifyPlain or kNotifyWithBalloon, or that names app::, still needs a look, along with the other declarations in this header, such as TrayHost.

Tests should pin down that a record made with kNotifyWithBalloon still produces a balloon, and that a plain one does not. The icon and tip updates should still apply only when their part is set. Recorded tray calls should still compare equal field by field.